The debug text list calls text_out for every line it holds on each paint, even the lines scrolled wholly above the window. As the list grows, repaint work grows with it. It should draw only the lines in view, at the same positions as today.

Today draw computes a scroll offset. When count exceeds kLinesInView it is kLineHeight times (count minus kLinesInView), otherwise zero. It then loops from line 0, drawing each line at kLineHeight * i - scroll. Any line with index below count - kLinesInView therefore lands at a y of at most minus kLineHeight, fully above the client area. With a thousand lines, nearly all of those calls paint nothing. I'll start the loop at count - kLinesInView when count exceeds kLinesInView, else at 0. I keep scroll and the per-line y formula unchanged, so the visible output is the same. Clipping on y inside the loop would also work, but the first index follows directly from the same condition that gives scroll, so that is simpler.

The edge cases are counts up to kLinesInView, where everything is drawn from 0, and counts just above it. The scroll test has to change. It should check that only count - first_drawn records come out, that the first drawn line sits at y 0, and that x, y and text match for each record. Cases should include 11, 12, 30 and a large count such as 1000.